The dosrun entry point has grown into one long main() that does everything in sequence: answering --help, --version and --dos-name, reading the program name and arguments, setting up the PC, finding and checking the program, wiring COM1 (programmer, chip, host serial port, trace), running it and reporting afterwards. That makes it hard to read, review and extend. I want main() broken into named steps that each do one job, with the serial-port wiring kept somewhere reusable. Behaviour, messages and exit codes must stay exactly as they are.

Right now main() parses options and then goes straight on. It handles help, version and --dos-name inline, and it decides prompt versus program from argv. It builds the Machine, sets the PIT mode, the timer IRQ and the extra drives, then looks the program up and reads and checks the host file. It declares the FixedTarget, ProgrammerModel, VcdTrace, HostSerialWiring and FileReplacement as locals, wires COM1 through a chain of LineDevice pointers, and starts the terminal. Then it runs one of three paths and finishes with saving, reports and the final screen. Every step sees every local, and errors come back through early returns scattered through the body. HostSerialWiring sits in this file's anonymous namespace, but it is a self-contained piece, so I want it in its own header, dosrun/serial_wiring.h, where other code can use it.

I'll split the work into free functions inside the anonymous namespace. The steps that can end the run early keep main's convention of returning -1 to go on or an exit code, so main becomes a short list of `if (int code = ...; code >= 0) return code;` lines. The argv-derived state (prompt, batch, name, args, the found Program) goes into one Command struct, because several later steps need it together. I'll have find_command fill in batch and program instead of keeping them as separate locals. The COM1 objects go into a Com1 struct with a wire() method. They have to live until finish(), since save_outputs takes the vcd, the trace_file and the serial port. For the same reason Com1 must be a local in main and be passed by reference, not built inside a helper. I pass Options non-const to wire() because the --chip case rewrites opts.com1 to "programmer".

I could have turned the whole thing into one class holding every piece of state as a member. That would only move the sprawl into fields that every method can touch. Separate functions with explicit parameters make clear what each step reads and writes, and they keep lifetimes obvious: the Machine, the Terminal and the TerminalPc are still constructed in main in the same order.

The order of side effects is what needs care. The Machine has to exist before find_command, since find_program searches its drives. Wiring comes after the lookup, as it does today, so a missing program still exits with kExitNotFound before any serial port is opened or any trace file is created. In read_command, `i` is now a by-value copy, which is fine because nothing after it uses `i`. An empty program name still gives usage_error. In find_command, the early return for batch or prompt replaces the old `if (!batch && !prompt)` block and skips the read and check the same way. The serial start still runs after term.start(), because the port's signal handlers wrap the terminal's. In finish, serial.end() still comes before finish_sound, the violation report becomes report_violations with the same text, and the keep_screen condition uses cmd.batch and cmd.prompt.

Beyond this file, the new header has to declare HostSerialWiring with the same members and the same kExitUsage behaviour. Its includes must pull in HostSerial, SerialGate, Machine and TerminalPc, and the build may need to list it. This file may end up with host_serial includes it no longer needs, which should be checked.

Tests should pin down that nothing visible changes. Exit codes for not found, cannot run, not a DOS program, --chip with a conflicting --com1, a bad --trace path and a failed save (kExitNotSaved) should stay the same. So should the stderr messages word for word, and the final screen for the prompt, batch and single-program runs. I'd also check that a not-found program leaves no trace file behind.